The Print menu is hidden when the main window opens. It only appears once some other item, such as a labels entry, is added to it. Users should be able to reach the report commands, "Print &Reports" (Ctrl+R) and the current-record print (Ctrl+P), from startup without anything else being added first.

Today the SortSearchBrowse test expects window->Print1->menuAction() to be invisible straight after construction. It only becomes visible after "Print &Labels" is added and SetButtons runs. So the Print menu starts empty and is hidden because nothing is in it. The fix is to have the report commands fill Print1 when the window builds its menus, through the report commands object that takes the session and MainMenus. Filling the menu is better than forcing it visible while empty, because then SetButtons' rule of showing the menu only when it has content still holds.

I am changing the assertion so the menu is visible from the start and Print1 holds exactly two actions: the reports item and the current-record item. The later part of the test stays as it is. Adding Labels and calling SetButtons must still leave the menu visible, so an added item does not disturb the existing ones. The new report-commands test separately checks the reports item's text and both shortcuts. The main window's constructor probably needs a look to confirm it creates these commands before the test reads Print1.